Key handling on the main screen converts Qt key codes into Windows-style virtual-key numbers (arrows 37–40, F1–F12 112–123) and then switches on those numbers. This detour adds nothing and keeps a platform code table in a Qt program. Arrow and F-key handling should work directly from Qt keys, with exactly the current behaviour and one entry point.

At present keyDown only forwards to onVirtualKeyDown(virtualKeyCode(qtKey)). The mapping turns the four arrows into 37–40 and F1–F12 into 112–123, and turns every other key into 0. onVirtualKeyDown then checks the numbers against VkLeft…VkF10. If m_busy is set it swallows the key. If the Opening button is disabled it passes the key on. Down, Up, Right and Left click their letter slots, and F1 through F10 click function keys 0–9. Nothing else needs the translated code, so I am folding the whole thing into keyDown and switching on Qt::Key_* directly. That removes virtualKeyCode, onVirtualKeyDown and the Vk constants. I am not keeping the mapping as a helper, because it was only ever an intermediate value.

The edge cases have to stay exactly as they are. F11 and F12 still fall through and return false. The F-key index becomes qtKey - Qt::Key_F1, which relies on Qt's F keys having consecutive values, just as the range check already does. Unrelated keys still return false. I still need to check whether any other code calls virtualKeyCode or onVirtualKeyDown and move those callers to keyDown. A test should confirm that each arrow picks the right slot, that F1 gives 0 and F10 gives 9, that F11 and F12 pass through, and that a busy state swallows keys.